The simulator's --delay-ms holds every reply in turn, so a client that keeps several requests in flight on one TCP connection sees them answered one after another. That makes it impossible to measure a pipelined (windowed) client against a slow controller. The simulator should be able to act like a controller with a limited number of request buffers. Requests in flight together should be answered together, and requests beyond that limit should be turned away with general status 0x02. The sim command line has to expose this limit.

In this command-line file, runSim parses the sim options. It already accepts delay-ms, byte-delay-us, split-gap-ms and others through intOption into the options struct. The fault struct now has a maxOutstanding field. When it is above zero, the channel times each delayed TCP reply from its own request's arrival, caps how many it holds, and answers the overflow with ResourceUnavailable. Nothing on the sim command line sets that field yet. I need a max-outstanding option that takes a value n and is checked by intOption the same way as its neighbours. I'll use a lower bound of 1, because 0 means "off" and is what you get by leaving the option out. The upper bound is 1 << 16.

The help text has to be honest about the limits of this mode. It applies only with --delay-ms and only on TCP. The channel also falls back to one-at-a-time replies when the split gap or byte pacing is set, so the delay-ms description should say that, together with this option, the delay counts from each request's own arrival. The channel's behaviour is tested separately with a burst of four reads. A limit of 2 should turn two away with a 4-byte 0x02 reply. A limit of 8 should hold all four. No limit should answer all four in turn. I should also check that o.maxOutstanding really carries through to the faults the runner uses, which probably happens where the other fault options are copied.